When someone edits the preference file by hand, for example in a file manager, and types a quiet-hours time as a string like "22:00", the live read does not take it as a clock time. It converts it as for an Int32, so the time typed is not the time used. A typed "HH:MM" should count as that time of day. Other strings should behave as they do now.

Right now settingMinutes is an inline wrapper in the header that only calls settingInt32. That function returns the fallback unless the value converts via integerValue, and otherwise it truncates the long to 32 bits. So "22:00" typed as a string never becomes 1320 minutes. What gets read depends on how NSString's integerValue treats it, and that is probably the leading digits. Either way it is not the time the person typed.

I'm moving settingMinutes out of line into live_read. If the value answers UTF8String, I run it through parseClockTime, and a non-negative result is the minutes. Any other case falls through to settingInt32, so numbers and unparseable strings behave exactly as before. The settings pane needs matching work: it has to read time keys through settingMinutes, normalised with minuteOfDay, and compare partner times with sameTimeOfDay. The scenario parser also gains unquoted HH:MM. Tests should check that "07:30" yields 450, that a malformed string still converts as an Int32, and that a plain number is unchanged.